The PO1030xC camera gets a control step driven by an exposure table. For that camera, its automatic defect-pixel repair threshold must follow the actual exposure time rather than the step size auto exposure requests. Otherwise repair switches on or off at the wrong brightness.

In FillFrame the defect tuner gets a measure computed as ae.flickerFrequency times ae.requestedTotal, truncated to LONG. If the measure is positive, defectTuner->Update receives it. For the OV76xx sensors requestedTotal is an exposure time in seconds, so the product is what the per-sensor Defect thresholds expect. For the PO1030xC, requestedTotal holds a step through its exposure table, not a time. Multiplying it by the flicker frequency gives a number that has nothing to do with how long the sensor actually exposes.

The image controller tracks the current table row and that row's exposure in seconds. So when sensorId equals kPo1030xcId, I take TableExposureSeconds() and keep requestedTotal for everything else. I don't rescale requestedTotal inside auto exposure, because the table step still needs it. The test plugs in a PO1030xC with a 640-wide defect rule above 50 and uses a dark uniform scene. It checks that the table index climbs past 1, that the table exposure times 100 stays under 50, and that defect mode stays 0.